Every e-mail the station sends has the same subject, "Message from Zentrova at SITE", so an operator with a full inbox cannot tell a start from a close, a stale-data warning or an event without opening each one. The subject should keep those words unchanged, since mail filters match on them, and then say briefly what happened. When no battery reading exists, the mail should say so rather than print a voltage. A station started with neither --start nor bAutoStart should say once in its output that monitoring is off and how to turn it on.

Today SendReport builds the title as "Message from Zentrova at " plus the site and nothing more. The body's last line is a Printf of the battery voltage followed by " updated at " and the saved-at text. In the integration tests of the station binary, ItsMessagesArriveByEmail only checks that the bare subject prefix appears somewhere in the collected .eml files. AnEventMessageArrivesWithBothAttachments checks the body's "1 events were detected" text but not the subject. StopsCleanlyOnSigterm and its neighbours say nothing about a station that is idle because it was never started. In that case HeadlessStation::Run calls OnStart only with options_.start, and otherwise the log is silent about why no records appear.

The fix belongs in the reporting path: a MailSubject built from the site plus a summary, with the summary either passed in by the caller or derived from the text by MessageSummary. Battery text comes from BatteryLine, which gets the clock and so can describe a missing reading. Run gains one call that logs the monitoring-off line when the form is not running, not starting, and no quit was requested. The unit tests of SendReport cover the summary table in detail. In this file I pin what a real station process actually puts on the wire and in its output.

For the idle station I run it with only --config-dir and --run-for 1 against a written config. It should exit 0. The output should contain the exact sentence naming zentrova-station --start and bAutoStart=1 in the config folder's Zentrova.ini, once and only once. "Monitor started" must not appear. Checking for a second occurrence after the first matters, because a log line repeated on every tick would be worse than none. The expected path is built from dir.Path("cfg") so it matches whatever temp folder the test uses.

For the mail test the existing run already produces a start, a no-new-file warning and a close. I assert the three full subject lines: "started", "no new file for 0 minutes" (the configured threshold here is 0), and "closed". Each one ends with CRLF, so nothing trails the summary and the prefix stays exactly as filters expect. The old body checks stay, including the "Warnig !" spelling, since those texts are unchanged. The temp folder has no survey file, so the body should say "Battery voltage: no reading (". I match only that prefix, because what follows probably depends on details I do not want to freeze here.

The event message carries a caller-supplied summary with the event time and channel count. The time is wall-clock dependent and the count may be one or more, so an exact string would be brittle. I use std::regex_search for "event HH:MM:SS, N channel(s)" ending in CRLF, which means adding <regex> to the includes. The assertion on the other message keeping "Zentrova started." stays, so two messages sent close together do not share a body by mistake.